When every row is used with weight 1 in every round, boosting still builds a list of all row indices and a one-side sample on the first round and keeps them for the whole fit. The tree builder also keeps its own 0..n-1 list. On large data these are wasted memory. That path should keep no such lists, and the fitted models must not change.

Today draw_rows and sample_by_gradient skip their work only when all_rows_each_round() holds and sampled_ is already set. sampled_ becomes true after the first goss_sample, so the first round still makes rows_ and picked_, and they stay alive for the rest of the fit. That path builds its trees from the weighted grad/hess pairs, so those lists are probably never read. I will guard both functions with paired_ instead and drop sampled_. Each skips as soon as the paired fit is in use, and nothing is built even once. paired_ is probably set when all_rows_each_round() holds. I still need to check that link, and check that nothing on the paired path reads rows_ or picked_ while they are empty.

In the builder, build_from_pairs caches all_rows_ only to pass it to start. I will call start with an empty span and then fill rows_ with std::iota, which needs <numeric>. I still need to confirm that start accepts an empty row span without trouble.

A test should check that a fit with subsample 1, top_rate 1 and other_rate 0 gives the same trees as before. It should also check that subsampled and one-side-sampled fits are unchanged. Column draws still run every round, so the random stream should stay in step.